The benchmark's hit check finds a client and then reads its record again to confirm the id, so every timed lookup costs a second read. That extra read skews the find-and-read timings. A lookup should return the matching record in one pass, and a miss should be reported cleanly.

Right now `FindReadHit::store` and the loop in `time_desk_way` both call `client_find` to get a slot. They then call `client_read` on that slot to check that the id matches `q.key`. That is two passes over the data for one query, and the second is pure verification overhead inside the timed region. It also hands whatever `client_find` returns straight to `client_read`, even a negative "not found" value. I want `client_find` to fill in the record it lands on through an optional out pointer, since it already has to examine the record to compare keys. The callers can then compare `found.id` without another read.

In `time_desk_way` I check `s < 0` before looking at `found`, so a miss never relies on the record's contents. In `store` I compare only `found.id`, which assumes `client_find` always leaves `found` in a defined state. That needs a look in `client_find` itself, and the out-pointer parameter has to be added there too. A test should pin down two things. First, a hit returns the slot and the correct record. Second, a miss returns a negative slot and `store` yields -2.